When the user database file is 0 bytes, the launcher deletes it and builds a fresh one. If a rollback journal sits beside that empty file, the database may be in the middle of a change, and deleting it could lose data the journal would restore. In that case the file should be left alone, and the program's start-up should deal with it.

Right now isEmptyFile treats any regular, non-symlink file of size zero as a first start that was cut short. makeDatabaseIn then removes it, and because the path no longer exists, it calls makeDatabase with the installed SQL files. That ignores SQLite's rollback journal. A zero-length main file with a "-journal" file next to it may be a transaction whose pages rolling back would bring back. Deleting the main file and writing a new one would leave that journal orphaned beside an unrelated database. So I'll narrow the check: the file only counts as empty when path + "-journal" does not exist. I'll rename the function to isEmptyDatabase, since it now looks at more than the file itself.

When a journal is present, the empty file stays in place, and the existence check stops makeDatabase from running. A launcher test should pin this down. It should build an installation with an empty user database and a 512-byte journal, launch it, expect the launch to start, and check that the database is still 0 bytes. Whatever the program reports at start-up then comes from its own handling, not from the launcher.